The schematic's pictures are decoded only when a box is first painted. That keeps a hidden source inside the picture box and changes state behind a const accessor. A failed decode also just leaves a blank box. Decode each picture when it is placed, and keep the box plain.

Today ShowSchematicPictures hands PictureBox a lambda for the ordinary image, so the box uses its second SetImage overload. That overload stores the lambda in PictureSource. Image(), which is const, then runs it on first use, writes the result into a mutable Picture, and swallows any exception into an empty image. The saving is that pictures the entries never call for are not decoded. The cost is that a damaged picture goes blank without a word, and the box carries mutable state and a second code path. I would rather pass magcirc::SchematicImagePicture(entry.image) directly and drop the overload, PictureSource, the mutable qualifiers and the out-of-line Image(), which becomes a plain inline accessor.

The double-density source stays lazy, because it is only wanted on denser screens. ImageFor still catches a failure there and falls back to Picture. Every schematic picture is now decoded at start-up, hidden ones included. Whether SchematicImagePicture can throw, and what ShowSchematicPictures' caller does if it does, still needs a look. In the picture-cache test, the two tests for deferred decoding go, along with their TwoBoxes helper. Its header comment should no longer promise deferred schematic pictures. The formula-bitmap and icon tests should keep passing at both densities.